Input handlers across the board panels still take drag events and key codes as plain integers. The explorer's open/closed state is also only reachable through the relation explorer's own header. The timeline panel checks whether that overlay is open through its own call, so the check is spread around. Drag events should be a real type checked by the compiler, so a wrong value or a swapped argument cannot compile. The panel should ask about explorer state through one shared query.

Today CTimelinePanel::OnDrag takes its event as int32_t and compares it to kDragEnd. Draw and Paint both bail out early when RelationExplorerOpen() is true. Everywhere else the explorer's state is exposed as g_explorerState plus ExplorerIsOpen() in the relation explorer header. The same value-typed int event threads through the board manager, right bar, case view, search panel, assessment window and text editor, and key handlers take int. Nothing stops a caller from passing a dy or a pixel count where the event belongs.

I'm moving the explorer state and its query into a small state header, board/state/explorer_state.h. The timeline then includes that and calls ExplorerIsOpen() in both Draw and Paint. It no longer pulls in explorer internals. A RelationExplorerOpen() wrapper would duplicate the same question. I'm also changing OnDrag to take a DragEvent, with the header including drag_event.h. Every other panel's OnDrag gets the same change so the routing code compiles against one signature, and the key handlers switch to KeyCode. Callers that still pass raw integers will fail to build, which is the point. I still need to check the dispatch sites that forward events. Tests should confirm that the kDragEnd path still clears dragState and reports whether a drag was in progress. They should also confirm that drawing is skipped while the explorer is open.